The card list description can only be saved and read back as a JSON object. Saved searches, though, travel and are stored as JSON text, so every caller has to do its own encoding and decoding and its own error handling. I want the description itself to write its saved search as compact JSON text and to read one back from text. Reading must never fail: text that is not a JSON object, whether empty, broken, an array, a bare string or null, should give the default description. Text from the server, with the server's own sort words, must still be understood.

Today QDCardListDescription has toJsonObject, which builds a dictionary Value from the categories, sort, time period, keywords and submitters, and fromJsonObject, which reads such a Value back. Per its header comment, it ignores members of the wrong type and accepts the server's sort words as well as ours. There is no text form. So anything that persists or sends a saved search has to run a JSON serializer itself and decide what to do when parsing fails. I would rather keep that decision inside the description.

I plan to add two thin wrappers, toJsonString and fromJsonString, on top of the object forms. I considered writing a small dedicated serializer, but the project already has NSJSONSerialization under platform/foundation. Its dataWithJSONObject and JSONObjectWithData, used together with NSData::fromString and toString, already handle escaping and UTF-8. The object only ever holds texts, arrays of texts and a dictionary, so writing should not fail. Still, if the data comes back empty I return "{}" rather than an empty string, so that whoever reads it later gets a JSON object. On the read side, a failed parse gives an empty optional. I turn that into a default Value and hand it to fromJsonObject, so every kind of bad text goes down the same path.

That path depends on fromJsonObject returning the defaults when the Value is not a dictionary at all. Arrays, a bare string and null all reach it that way. Its "wrong type is ignored" behaviour suggests it already does this, but I need to look at it before relying on it. The defaults the tests will expect are sort 1, time period 3, card source 0 and no query parameters.

The header needs reworking. The main comment now describes the compact text form and notes that the source, forced title and user tags are not kept. The read comment moves to fromJsonString and adds the rule that text which is not an object gives the defaults. The object forms are described simply as "the same as a JSON object". The test file also needs the functional header for the table of arrange functions.

The tests should fix the exact compact text for one populated description and for the default one, {"sort":"by-date","time_period":"all-time"}. Any later change to member order or whitespace would then be caught. A table-driven round trip should cover the defaults, random sort over the last week with categories containing a slash and non-ASCII UTF-8, search words holding quotes and a backslash, excluded words with authors, and most-favorited over the last month. Each row compares sort, time period, the object form and the count of query parameters after going through text. Comparing the object forms rather than the text means a writer that escapes the slash differently still passes.

Two more tests cover failure and server input. For bad input I use "", "not json", a JSON array, a bare string, a truncated object and "null", and each must give the defaults. For the server case I feed "most-vantled" and "last-week" with a comma string "A,b ,,a" for terms_excluded. That should read as sort 3, time period 1 and the keywords a and b, lowercased, trimmed, with empties and duplicates dropped. The cats_excluded member in the same text should produce no parameter, leaving exactly one.